At glancing angles, surface detail on the rendered microphones is drawn too fine for the area each sample actually covers, so those regions look noisy or aliased. Surfaces seen edge-on should have their detail filtered to match their real on-screen footprint.

In traceRay, once the march comes within a fraction of sampleWidth of a surface, I compute the local normal and call model.look with sampleWidth as the footprint. That footprint is right only for a surface facing the camera. When the surface tilts away, one sample spans a longer stretch of it, roughly by 1 over the cosine between the normal and the view direction. The look functions therefore filter too little, and fine patterns such as grilles probably alias near silhouettes.

I'll transform the normal into camera space once, take the absolute dot product with cameraDirection, and divide sampleWidth by it before calling look. I reuse that transformed normal for shade. Right at a silhouette the cosine goes to zero and the footprint would blow up, so I clamp the facing term at 0.25, capping the widening at four times. Using the absolute value keeps back-facing normals from giving a negative width. A test should check that a face-on hit still passes sampleWidth unchanged, and that an edge-on hit passes no more than four times it.